In the chunked power routine, the slow-path fallback for the few elements the fast path cannot settle (about one in twenty-five) costs more than it should. Scanning in groups of eight and branching on each group leads to frequent mispredictions and wasted passes. The fallback should do work only for the elements that need it, with results unchanged.

Right now, after the fast pass, every element whose result is not safe is left holding kLeft in hi, and it shows up as NaN in the isnan test. The final loop walks the chunk in blocks of eight. It ORs isnan over each block, skips the block if that is false, and otherwise rescans the block and calls binary_value<BinaryOp::Pow> on each NaN. With roughly one element in twenty-five left over, a block of eight contains one fairly often and fairly unpredictably, so the block branch mispredicts a lot, and a hit block gets scanned twice.

My plan is to build a compact index list first, without branching. For each k I unconditionally write k into left[count] and bump count by the isnan result. Then I loop only over the count listed entries. The left array holds std::uint16_t and is sized kChunk, which means kChunk probably needs to stay within 65536, and n within kChunk, so it's worth checking where both are defined and perhaps adding a static_assert. The write at left[count] happens before the increment, so count never exceeds n. The file also needs <array> and <cstdint> included. A test should cover chunks with zero, all, and scattered leftover elements, plus a short final chunk. It should check that the output matches binary_value for every element, including negative inputs with odd exponents.